In the finance search windows, some criteria boxes, such as the check search's paying bank and receiving bank, can only be typed into. They should drop down the names already stored for that field, such as the company's banks, while still searching any typed text. Declaring each criterion with its pick list is verbose, so definitions should be shorter.

Today a criterion's pick kind is None, Dictionary (a DicOther type named in `dictionary`) or Operators. The search window's constructor fills editable combos on entry from one of those two sources. Nothing covers "whatever values a column already holds", so bank fields like PjFkBank and PjSkBank get no list. I'll add a third kind, Distinct, and reuse the existing `dictionary` string to name the source as "Table.Column", for example "TBankAccount.BaBankName". That keeps a single source field instead of adding two more. The constructor can split it at the dot and call a fill-on-entry helper for distinct values, like the other two do. The combo stays editable with NoInsert, so free text still searches.

Filling on entry matters. A value added after the window opens must be offered too, and a test should check that for each box, along with the typed text staying. Edge case: a malformed source with no dot gives an empty column. The definitions are all plain data, so the table and column names probably should be checked before use. Separately, I'll add an addCriterion helper on TqySearchDef that appends a criterion with its caption, field and pick and returns a reference for further settings, which cuts down the repeated declarations in each search definition.